The sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments and ternary chains are out of line. This makes formatting checks fail, and it adds noise to later diffs. The code should be reformatted to the project style with no change in behaviour.

In this test, the comments that end the entries of the cases table in LeavingOutEmptyStretchesChangesNothing start at different columns. The entries have different widths, and most of the comments do not line up with the widest entry, {20.0f, BlurOptimization::Balanced}. A formatter such as clang-format would probably align all trailing comments to one column, so its output differs from what is checked in. Other files have the same kind of drift: calls and conditions that run past the limit, short functions written on one line, and ternary chains whose operators do not line up.

I only change whitespace and line breaks. I leave the sigma values, the optimization modes and the comment text as they are, so each case tests exactly what it did before. I do not change logic anywhere, including the SIMD blend and blur code. The existing tests should still pass, and running the formatter again should leave every file unchanged.